Snapshots are modelled wrongly. Today the snapshot's number describes it, but the source keeps describing itself as a plain container, and only the backing carries the snapshot marks. The adapter should behave like real firmware: the source's own number describes a snapshotted source, a hidden number presents the source's original data, and the snapshot records which number the backing had before. Configurations must accept and keep `home` and `backingWas` on snapshot entries. They must reject bad pairs, including a snapshot whose source is its own backing and two snapshots of one source. That keeps host tools that walk snapshot pairs working.

Right now a configured snapshot gets the source's size and one CTT_SNAPSHOT description. That description names the source in Related1 and Related3 and the backing in Related2. The backing alone gets the snapshot marks, with SnapKeyFirst set to the source and SnapKeySecond set to its own number. The source keeps its ordinary description under its own number. Nothing stands for the source's data apart from the source itself. Nothing remembers the backing's earlier number either, and the snapshot request handler is meant to record exactly that.

I want each snapshot to carry two new fields. The first is a home, a hidden number from kHostContainerLimit up to kContainerSlots minus one, where the source's data is presented. The second is the backing's earlier number, with a sentinel meaning "its own". Both go through parsing, JSON output and operator==, and JSON writes them only when they differ from the defaults. A home left at 0 is filled in during ValidateContainers with the first free hidden number from the top. The same rule FreeHiddenNumber uses suggests this, and configs can then omit the field. A given home is range-checked and must not clash with another home or any container number. Snapshot entries also need three new checks: the source must differ from the backing, a configured source may be snapshotted only once, and backingWas must be the sentinel or below kContainerSlots.

A home is a number in use, so every "is this number free" question must see it. I am folding that into one helper that covers containers, homes and reconfiguration partners. FreeHiddenNumber will use it, and so will the NumberTaken in the operations code. The partner-assignment `taken` lambda in validation will also check given homes. ContainerModel::Config, asked about a home, should return the source's configured entry, since that is what the number presents.

In Build, the main job is a remapping. A source that has a snapshot keeps its configuration entry, but its ordinary description, FirstNumber and creator UID move to the home. The UID becomes the one derived from the home number, so the hidden container looks like its own container. Any parent that names the source as SecondNumber must name the home instead. Under the source's own number I put a CTT_SNAPSHOT_SOURCE description linking to the home, to itself, to the backing's earlier number and to the snapshot. The snapshot description names its source, the backing as data, the source as partner, and the backing's earlier number. Both pair members get the marks, with SnapKeyFirst set to the home and SnapKeySecond set to the backing. I considered giving the home a separate config entry. I rejected that because it would duplicate member layout and drift from the source.

Some pairs only half exist on this adapter, where another adapter owns the disks of the source or the backing. For those I describe nothing about the pair, since writing a home size or marks against a missing container would be wrong. So a pair counts only when both source and backing are in `live`. That gate controls the sizes, both lookup maps and the pair descriptions.

Tests should cover several things. JSON must round-trip with and without home and backingWas. An omitted home must resolve to the highest free hidden number, skipping ones already taken. Each new failure message needs a case: out-of-range home, duplicate home, source equal to backing, a source snapshotted twice, and backingWas out of range. Build checks should confirm the description kind under the source number, the source's original description at the home with FirstNumber equal to the home, and marks on both sides. A pair whose backing is not live must produce no snapshot descriptions. Finally, FreeHiddenNumber must never hand out a home.